The chat WebSocket does not work behind a proxy named by the environment, as on a school network. Such proxies often want a name and password, given inside the proxy address (user:password@host:port, sometimes with percent-escaped characters). The chat should tunnel through that proxy and send those credentials, as the platform client already goes through the proxy.

Url wraps a GUri and exposes the scheme, host, port and path, plus a string form without user info. It gives no way to read the name and password from a proxy address. The file also has percent_encode but nothing that reverses it. To build a Basic Proxy-Authorization header, the proxy code needs the user information exactly as written. It must split that at the first colon, then unescape each half on its own. Decoding before the split would turn an escaped colon in the name into a separator. So Url::user_info returns g_uri_get_userinfo untouched, or nullopt when the address has none. Decoding is left to the caller.

I could lean on GLib's unescaping, but I recall it can return nothing for some inputs, and I want a forgiving decoder. Mine turns "%" plus two hex digits, either case, into one byte. Any other "%" is copied as is, including one too near the end or followed by non-hex, so a stray percent in a password survives. A test should pin down "%41", "%4a", "%zz", a trailing "%4" and a lone "%". It should also check that a proxy holding "jeanne:s3cr3t" receives "Basic amVhbm5lOnMzY3IzdA==".